The controller still runs a second, Win32-style message path alongside its command registry. Exit, hand-off arguments from the socket, and some tests go through SendMessage/HandleMessage. I want one dispatch path so there is a single way to reach the controller from the UI thread, worker threads and the hand-off server.

Right now the Exit command calls SendMessage(msg::Close), which goes into HandleMessage's switch and ends up at OnClose. Hand-off arguments take the same route with msg::OutFileLoad, as do raw msg::Command values from the socket. HandleMessage also returns early when destroyed_ is set. So every caller crosses a second dispatcher that duplicates what commands_->Send/Post already do, including the blocking cross-thread invoke. I plan to drop that layer. Exit calls OnClose directly, and a new HandOffArgument command carries the argument number as CommandData::Value. Its handler calls OnOutFileLoad only when d.value is present, so an empty payload does nothing.

Some other things have to follow. The cmd name table needs an entry for the new command. The hand-off server callback has to use Send. Playback gets its timer, title and window id through host callbacks instead of the dialog. The tests that use SendMessage(msg::OutFileLoad, n) switch to Send(HandOffArgument, Value(n)). Those tests should still show that arguments arriving during a restore run afterwards, in order, and that switch dispatch by number stays the same. The worker-thread test should post through Post. I still need to check whether the command path guards against a destroyed dialog the way destroyed_ did. I also need to confirm that timer ticks still reach timers_->Tick without msg::Timer.